The preset tests for the filter shell compare status results against bare numbers: 0 for success, 6, 14 and 17 for the refusal cases. A reader cannot tell what a 6 or a 17 means without looking up the status table, and the assertions do not say which failure each case expects. Other test suites that check resource-environment and canvas results have the same problem. I want these assertions to use the project's named status codes, so each expectation says what it means. What the tests check must stay the same, and so must whether they pass.

Right now the Presets fixture and its tests assert on raw integers. SetUp requires zCResEnvUtils::CreateData to return 0. EngagePresetManager is expected to return 0 twice in a row, 17 when the pre-open hook refuses, 14 when the fake 'comp' attribute answers 14, and 6 when there is no preview or no preview image. PostApplyPreset, DefLoadSavePreset and GetPresetDirectory are all checked against 0. The final DefLoadSavePreset call, made against a module that lacks the string, only needs to return something other than 0. None of these numbers tells the reader which failure they stand for.

The fix is to include the shared status header, core/runtime/status/CorvixStatus.h, and swap each literal for its name. Every success becomes kErrNone. For the refusals, 17 becomes kErrInUse, 14 becomes kErrUnexpectedType and 6 becomes kErrNotFound. These assertions test values that pass straight through. The fake hands back 17 or 14 and EngagePresetManager returns it unchanged, and 6 is what the manager reports when the preview is missing. So the names only fit if those constants really equal 17, 14 and 6. I need to check each mapping in the header before I rely on it. Otherwise a test that passes today would start failing, or worse, keep passing for the wrong reason.

I could also write the stimulus side, preOpenAnswer = 17 and answers['comp'] = 14, with the same names. I am leaving those as they are for now. They configure what the fakes send back rather than state an expectation, and changing only the assertions keeps this edit about readability. The cost is that a reader sees 17 set up and kErrInUse expected, and must know these are the same value. The engagement test is where that gap is most visible, so it is worth a second look.

The inequality check at the end of LastPresetRoundTrip becomes EXPECT_NE against kErrNone, which keeps its loose meaning: any failure counts. With the name in place the line is too long, so I wrap it the way the formatter would. The other checks stay as they are: the counters (created, alive, forced, updated, levels) and the attribute strings are counts and text, not status codes, and switching them to names would be wrong.

Other suites make the same kind of check and should change alongside this one. The resource-environment utility tests expect 19 for an over-long file name and 7 for adding a duplicate without permission to replace. Those become kErrTooManyEntries and kErrDuplicated, after I confirm the values in the header. The panel-state tests expect 6 when no saved state exists, and zCUICanvas::Initialize and AddDescendent are expected to return 0. The canvas fixture also checks Initialize against 0. Each of these files needs the same include. In a couple of them the include block is out of order, so it is worth sorting while I am there.

No new test is needed, because the behaviour is unchanged. What the suite should still pin down is the existing contract. Engagement stops at the first refusal and returns that refusal as it is. A missing preview shows up as not-found, both when the engine has no preview and when the canvas has no preview image. The last-preset round trip writes nothing until paths exist, and then restores the remembered value. After the rename, a clean run with the same pass and fail results is the evidence that the mappings are right.